In some themes, text on the spectrum view and in the menus and dialogs is hard to read: the grid labels and the edge labels sit on the panel or on a band's tinted region, and their fixed colours can be too close to what is behind them. Every piece of text should stay legible against its actual background in every theme.

Right now, paintGrid draws its frequency and level labels in rotulos at 0.7 alpha without checking the panel behind them. paintRegions works out solo state inline and fills only the band regions with a faint wash of the band colour, 0.06 when active and 0.02 when not. The edge labels can sit over those washes, but nothing can tell what colour lies under a given x. I want to run text colours through readableOn against their real background. To do that I need the region tint as a reusable value, so I am pulling out isActive, which takes the solo loop out of paintRegions, and regionTint, which returns transparent black for the odd, unprocessed regions. That lets paintRegions fill every region the same way.

Then backgroundAt(x, xs) finds the region by walking xs, stopping at index 5, and overlays that region's tint on the panel. Text drawn at that x can take readableOn against the result. Edge cases: an x left of xs[1] lands in region 0, and an x past xs[5] lands in region 5. The look-and-feel colours also get the same treatment against their drawn-on roles. A test should check that backgroundAt returns plain panel over the odd regions, and the tinted panel over the bands, with the alpha that follows solo state.